Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter breaks them, and some aligned initializers are spaced differently from what it produces. Running the formatter therefore rewrites these files, which clutters later diffs with unrelated whitespace churn. The code, including the measure table's title handling, live measurement entry and the tests, should be brought in line with the formatter. The hand-laid column title table should keep its current readable layout. Nothing should change in behaviour.

The measure table code works, but its layout does not match what the formatter produces. In `IsPerRowColumn` the four comparisons on the timestamp and flicker columns are split across two lines at a point the formatter would not choose. In `AddDeviceMeasurement`, the single-line `if` statements that store temperature and flicker index into `ColumnRef(...)` are too long for one line, so the formatter breaks them after the condition. The test files have the same kind of problem: long `ASSERT_TRUE`/`EXPECT_EQ` calls with streamed messages, a `for` over a braced list of column constants, string concatenations built with `+=`, and a struct-array initializer whose alignment the formatter pads differently. Every one of these is whitespace only.

The one place where I do not want the formatter's output is `kTitles` in `GetColumnTitle`. It packs the nineteen meta-column titles, including the empty slot and the `\u2103` temperature label, into a few dense lines. That layout lets a reader match titles against the column indices. If the formatter reflows it, the grouping is lost. I could adjust the formatter configuration, or just accept a reflow. Instead I'll wrap only that initializer in a clang-format off/on pair, so the exception stays local and visible, and everything else follows the standard style.

The risk is an accidental semantic edit while rewrapping. That matters most for the range checks `temperature > -20 && temperature < 100` and `flickerIndex >= 0 && flickerIndex <= 1`, and for the order of arguments in the test helpers' `AddDeviceMeasurement` calls. These must come out token-for-token identical. The `-20`/`100` and `0`/`1` bounds stay exactly as they are, and only the line break moves. No new tests are needed. The existing measure table, meter reader, USB meter and server tests should pass unchanged. A clean run of the formatter over the touched files should then leave them unmodified.